The Z80 core now runs a repeating block instruction one pass per step, and tstates is wider than 16 bits. The test rig's step-timing helper still truncates to 16 bits. Tests need the T-states of one step measured correctly, and a way to run and time a whole LDIR-style instruction.

StepT in the rig records cpu.tstates in a std::uint16_t and casts the difference back to 16 bits. That made sense while the counter was 16 bits wide. Now that a step is a single pass, the other files treat tstates as std::uint32_t. Keeping the 16-bit copy would still give the right difference once the counter passes 65,535, since no single step now runs anywhere near 65,536 T-states. I'll make before a std::uint32_t and return the plain difference. The include also moves from cpu/z80.h to spectrum/spectrum.h, which is probably where Step and BlockPassRepeats now live.

Block-instruction tests that used to read one StepT as the whole LDIR now see only one pass. I'm adding RunInstruction, which does what the debugger's STEP and the trace do. It notes pc before the first step and keeps stepping while BlockPassRepeats(cpu, *machine, start) holds, adding up the T-states. Tests should check that a non-repeating instruction gives the same total as StepT. They should also check that an LDIR whose BC is above one pass sums every pass.